When a partition-to-file image transfer is cancelled or fails partway, it still leaves a partial file at the target name. A cancelled transfer, for example, leaves a truncated image of two 64 KiB chunks. Callers and users can mistake that fragment for a real image. An image file should appear under its name only once the transfer is complete. A cancelled or failed transfer should leave nothing at that name.

Today the partition-image test pins down the current behaviour. After a cancelled ToFile with the progress log armed to cancel, it expects the target "x" to exist with a size of 2 * 65536. That means the transfer writes straight into the final path and stops wherever the cancel lands. The read, write and sync fault cases only check that ToFile returns 1. They don't check whether "y" is left behind. The same partial-file behaviour probably shows up in the expandable copy, glue and header backup paths, which should get the same rule.

The behaviour I want is that the image is written somewhere that doesn't take the final name. The name is given only once the data is complete and synced, and anything unfinished is discarded. I could delete the partial target on failure, but that would also destroy an older file already sitting at the name. The test should assert that "x" does not exist after the cancel, and that "y" does not exist after each injected read, write or sync failure. AliasLeft should still be false at the end. The test-environment header now lives under testing, so the include needs updating too.